When a link is followed in the option payoffs window, its legs' quantities are laid onto the position. A leg whose row is below 1 is not turned away, and the lessons lay the same legs by their own rules with no row check. Legs should be handled the same everywhere, and any row outside the position's rows ignored.

Today wqzOptionPayoffs::followLink walks load.legs itself. An Underlying leg sets underlyingQty, and a call or put leg is written into callQty or putQty only when leg.row <= position_.rowCount(). Nothing stops a row of 0 or a negative row. That lands in a slot that is not a shown row (the grid loop starts at 1), or outside the quantities altogether. The lessons' situationOf copies the loop with no row check at all and takes firstRow and firstCall from the first option leg, even one that fits no row.

Rather than patch the bound in two places, I'll put one loop in links as holdLegs. It checks leg.row >= 1 and <= rowCount(), and it returns the first option leg it actually laid, so situationOf can take firstRow and firstCall from that and still guard on s.firstRow == 0. followLink ignores the return value and keeps refreshing the text box and grid as before. A test should pin down three things: rows 0, negative and past rowCount() are dropped, an Underlying leg is always taken, and the returned leg is the first in-range option leg or null.